The route registration files are not formatted the way our formatter wants. In one file a filestore download route is wrapped in a different style from the neighbouring routes, and another file has an include out of order. Tidy them so the formatter check passes, with no change in behaviour.

In register_routes, most add_workspace calls put the method, prefix and path on the first line and align the lambda and options under the opening parenthesis. The GET route for "foundry/filestore/{id}/download" breaks right after the parenthesis and indents its arguments instead. The handler is a single call to download_stored_file, so the aligned form fits like the upload route above it. Other calls still use the broken style, such as the GET "foundry/filestore/{id}" route that wraps json_response. Those probably run too long for the column limit, which is why the formatter leaves them alone. I only reflow what the formatter itself rewrites rather than forcing one style everywhere.

The same pass touches the job routes file. There it moves the jobs/scheduler.hpp include into sorted order and realigns the PATCH "job/schedules/{name}" handler. None of this changes the method, path, handler or {.right = rights::signed_in}, so behaviour stays identical. No new test is needed. The formatter check running clean on these files, with the existing route tests still passing, is the thing to confirm.